Across the forms, controls are fetched by object name with bare child lookups whose results are used straight away: signals are connected, labels cleared, check boxes read or ticked. When a name is misspelled or a control is renamed or not yet built, the lookup yields nothing and the form fails later, far from the cause, with no hint of which name was wrong. I want every by-name control lookup in the loss-in-canals form, and in the other forms, to go through one shared, typed path. A missing control should then be easy to trace, and lookups should behave the same everywhere.

In frmPerdidasCanales, controls are reached by name with findChild<T*>. PaginaTierra fills each material list by finding the combo box inside hoja, then connects the activated signal of cmbEtcheverry, cmbPunjab, cmbMoritz, cmbKostiakov and CmbDavisWilson on the form itself. CalculosPrevios and LimpiarParciales clear the "mv" label. CalcularTierra and QuitarChequeo go through the kDescartes check boxes. cmbKostiakov_Click ticks chkKostiakov and chkPavlovski. None of these call sites check the pointer. A wrong name means a null dereference, or, for connect, only a runtime warning and a combo that does nothing. Neither names the missing control.

The cause is that the bare lookup has no idea the caller expects the control to exist, and every form repeats the same pattern. The other forms that change along with this one do exactly the same thing: frmVertederoLateral with lblMensaje, the calculator with its cmdSci and cmdMem buttons, VentanaConCopia::Grilla, and the combo that moves focus on Enter. So I want one templated helper that takes the parent and the name, ControlNombrado<T>(parent, name). Every site then calls it instead of findChild. That gives a single place to add a diagnostic naming the missing control, and it keeps the type in the template argument so callers still get a typed pointer. Adding asserts or null checks at each call site is the other option the code suggests, but it would scatter the same boilerplate over dozens of lines and still be inconsistent.

The helper has to accept every shape of argument already in use. Parents are this, hoja, window() (a plain QWidget*), and this inside a const member like Grilla, so the parent parameter must accept a const object. Names come in as string literals, QStringLiteral, a QString built by concatenation such as "lblmv" + x, and const char* entries from kDescartes. A QString parameter covers all of them. The search must stay recursive the way findChild is by default, because lookups from the form reach controls nested inside frames and pages. The combo lookup must stay scoped to hoja rather than widened to the form.

Some existing callers still treat the result as optional. The calculator's percentage button is fetched under an if, and the Enter-key focus jump checks destino. The helper therefore has to keep returning a pointer those checks can test. Whatever reporting I add must not turn a lookup that is legitimately optional into a failure. I still need to look at how those two sites expect a miss to behave before settling the reporting. The names themselves must not change. CmbDavisWilson keeps its capital C, because that is how the control is named when built, and object names are compared exactly.

Beyond this file, every other findChild used for a by-name control should move over too, so the pattern is uniform. The remaining forms probably still need a sweep for leftover uses. Behaviour for correct names must be identical: the same object comes back, and the slots stay wired to the same handlers.

A test should build the form and confirm that each of the five material combos, once activated, runs its handler. It should check that QuitarChequeo clears every kDescartes box and that LimpiarParciales empties "mv". It should also show that asking for a name that does not exist produces the diagnostic naming that control, while the optional lookups in the calculator and the focus-jump combo still behave as they do now.